The About box header exposes every widget it builds as a public pointer member. This includes decoration that nothing reads after construction: the logo, the group box and the OK button. Tests reach straight into these pointers, which ties them to the dialog's internal layout. The dialog should keep its controls to itself. Tests should find controls by their object names, which stay as they are, so the internals can change without breaking callers.

Right now AboutBox declares imgQor, imgMainIcon, the lblXxx labels, GroupBox1 and OKButton as public members. Each one is created in the constructor or in buildLinks with named<>, so it already carries its name as objectName. imgQor, GroupBox1 and OKButton are only used while building the dialog. Once they become locals in those functions, the QGroupBox and QPushButton forward declarations are no longer needed. The labels whose text comes from the commands stay as private members, with a short comment saying they are named. The same tidy-up probably belongs in DetailWindow, CalculationTab and MainWindow as well.

I could add accessor methods instead, but that would still tie callers to the layout. Looking controls up by objectName is what the tests can already do. So the About test switches to child<QLabel>(*box, "lblProgNameVer") and child<QPushButton>(*box, "OKButton"). The test should still check the title text, email and homepage texts, that the icon pixmap is non-null, and that clicking the OK button found by name closes the modal box. This only works if every name passed to named<> matches the string the test looks up.